The interrupted-copy test, and the other interrupted-I/O tests like it, make the forked peer sleep for fixed times and assume the parent is blocked in read or write by then. On a loaded machine those sleeps can pass before any interruption happens, so the tests stop proving what they claim. The peer should wait for real interruptions, and the test should fail clearly if none arrive.

In ResumesAndCompletes the child currently sleeps 50 ms before writing into the source and has the reader thread sleep 100 ms before draining the destination. The idea is that the copy first blocks in read and later in write on a full socket while the timer keeps interrupting it. A busy scheduler breaks that guess. The copy cannot finish reading before the write arrives, though, and it cannot finish writing before the reader drains. So gating each side on the InterruptingTimer's firing count proves the calls were interrupted. Firings lives in a static in-process atomic that the child cannot see, so the count has to move into a mapping made at program start with MAP_SHARED | MAP_ANONYMOUS. That way forked children share it. The destructor also resets it so the next timer's peer starts from zero. I'm adding AwaitFirings, which polls for up to 20 s.

In the child the writer waits for 25 firings and the reader thread for 50, so the read-block phase comes before the write-block phase. If the wait times out I skip the write but still close the source and join the reader, then return 3. That keeps a missing interruption apart from a data mismatch (2) and a failed transfer (1). The descriptor-passing, frame, and full-transfer tests get the same treatment.